The spectrogram in the rendered picture shows a bright broadband stripe in its last columns. The stripe is an artefact, not something in the audio. The last windows reach past the end of the span, and the abrupt cut to silence reads as a click. The edges of the spectrogram should show the real content instead.

computeSpectrogram centres each column's FFT window on (c + 0.5) * spanFrames / columns, so start is that centre minus fftSize / 2. For the first and last columns the window hangs outside the span. Samples at negative positions, or at or beyond signal.size(), are read as zero. At the far end the window therefore sees the signal stop dead, and that step spreads energy across every bin. I'll clamp start into the range 0 to spanFrames - fftSize. The edge windows then sit fully inside the span and are only slightly off-centre. I prefer this to tapering or padding because a tapered or padded window still mixes in silence.

The clamp only applies when spanFrames exceeds fftSize. For shorter spans the upper bound would go negative, so the current behaviour has to stay. Reads past the signal but inside the span still count as silence, which is intended. The header comment must say that the edge windows move inward. A test should feed a steady tone through the whole span and check that the last column's spectrum matches a middle column, with no broadband rise.